The extraction progress shows only the name of the file being extracted, so users cannot tell how far through a multi-volume archive they are. It should say "File i of n: name" when the total is known. When the total cannot be known, or turns out wrong, it should fall back to the plain "Extracting name" text.

The header for the volume-set helpers already has SetLengthFrom. That function walks from the opened volume to the following volume names beside it, stopping at the first missing name or after MaxVolumesInSet, and sums the sizes so progress can count against the whole set. I want the same kind of set-wide figure for files, so I'll declare a sibling, SetFileCountFrom, next to it and have the extractor call it where it sets dataIo.setSize. It counts file entries that are neither folders nor continuations of an entry from the previous volume. It reads only the fixed header fields, reports nothing, and restores the archive position so the real walk still sees and reports any damage.

With encrypted headers every header has its own salt. Counting would mean a second key derivation per header, which is the most expensive part of a run, so in that case it returns 0, meaning "not known". The display has to treat 0, and any number past the count, as "don't show n". Tests should pin those cases, plus the last file (12 of 12).